When a user prints the guide from the print preview with the printer set to "print to PDF file", Qt's own PDF engine writes the file. That engine cannot notice a disk that fills up, so it can leave a truncated PDF behind without any error. Printing to a file should behave like the guide's PDF export: the file is replaced only if it was written completely, and a failure is reported to the user.

Today `Guide::writePdf` builds the layout from the paper plus `MarginMm` margins and paints into a `QPdfWriter` over an in-memory `QBuffer`. It then hands `buffer.data()` to `saveWholeFile`. Only export goes through that path. The preview's `paintRequested` handler calls `guide.paint(*target)` on whatever printer it is given, so a PDF-file printer writes to disk unguarded. Rather than teaching the printer path to catch errors, I want the same in-memory rendering reused. So I split out `pdfBytes(const QPageLayout &)`, which returns the bytes, and `writePdf` becomes a thin wrapper that builds its portrait, millimetre layout and calls `saveWholeFile`.

`writePdf` also gains an optional `SaveFileFactory`, defaulting to empty. That lets callers and tests inject the save file, and the print command can pass `g.makeSaveFile`. In the print handler I should take the guarded route only when the output format is PDF, a file name is set, and the paint engine really is the PDF engine. The preview draws through its own engine and has to keep calling `paint`. A test should check that `pdfBytes` produces a valid PDF for a given layout, and that a failing injected save file makes `writePdf` return false with an error.